When the streaming HEIF decode meets a picture it cannot take as planes, it falls back by running the entire whole-picture decode again. That parses the file a second time, repeats the size checks and retries the tile-grid path that has just failed, which wastes time and memory on large photos. A failed allocation of libheif's decoding options is never checked. The blend of transparent pixels onto white is also written out by hand in four places. The fallback should decode once from the file already opened, with unchanged pixels. A failed options allocation should surface as an ordinary out-of-memory error.

Right now `decodeHeif` and `decodeHeifInto` each open the file with `openHeif`, then each run the same two `checkImageSize` calls on the ispe size and on the turned size. Each then allocates a `heif_decoding_options` and sets `ignore_transformations` from `orientationHonoured()`. When `decodeHeifInto` finds neither a usable grid nor a 4:2:0 planar form, it calls `decodeHeif(data, {}, name)`. That opens a second context over the same bytes, checks the sizes again and calls `findHeifGrid` and `decodeGridInto` again, even though the grid attempt already failed in the caller. Only then does it get to the RGB 4:4:4 decode.

The root cause is that the whole-picture RGB decode is tied to the public entry point and cannot be reached from a handle. I will move the body after the grid attempt into a function in the anonymous namespace, `decodeHeifWhole(handle, name)`. It does the planar RGB decode, `copyPlanes` and `convertToSrgb`. `decodeHeif` then becomes open, try the grid, else call this. `decodeHeifInto`'s fallback calls it with the handle it already holds. I could make `decodeHeif` take an already-open `HeifFile` instead, but that drags the grid retry and progress reporting along. Those are exactly the parts the fallback should skip.

The size checks belong in `openHeif`, because every path must pass them before any pixels exist. Putting them there removes the duplicate in both callers. Both entry points run them before the grid attempt today, and moving them into `openHeif` keeps that order. I still need to look at whether anything else calls `openHeif` expecting to inspect an oversized file without throwing. If something does, it would now fail early.

The options setup goes into `decodingOptions()`, which returns the unique_ptr with its deleter. It throws `std::bad_alloc` if `heif_decoding_options_alloc` returns null, where today the code would write through a null pointer. Each call site passes `decodingOptions().get()` straight into `heif_decode_image`. The temporary lives until the end of that full expression, so the pointer stays valid for the call. A side effect is that `decodeHeifInto` no longer allocates options when the grid path succeeds.

The over-white blend, (c·a + 255·(255−a) + 127) / 255, appears in `copyRows` twice, in `copyPlanes` and in `ycbcrToBand`. I will replace each with `overWhite(c, a)` from a small header, so the rounding cannot drift between paths. The arguments mix `std::uint8_t` and `unsigned`, so the helper must take and return unsigned and keep the arithmetic unsigned. The existing `static_cast<std::uint8_t>` at the stores stays. The `a != 255` and `s[3] != 255` guards stay as they are, so opaque pixels skip the helper everywhere except the second loop in `copyRows`, whose only guard is `channels == 4`. The helper should still return c at a = 255 and 255 at a = 0.

Tests should pin the helper against the old formula for every pair of c and a in 0..255. `decodeHeifInto` on a file that takes the fallback should give the same size and pixels as `decodeHeif`, including orientation handling with `orientationHonoured()` both on and off. A picture with alpha should decode identically through the grid, planar and whole paths. An image over the size limit, by either its stored or its turned dimensions, should still be rejected by both entry points before decoding.